On POSIX systems, pointing the EXIF reader, writer or tagged-file probe at a FIFO that has a photo name like "pipe.jpg" hangs the whole process: it sits in the open call waiting for a writer that never comes. Such paths, and directories named like photos, should be refused promptly with the usual file-open error, so that scanning untrusted folders stays responsive.

CPlFile::Open on POSIX opens the path read-only or read-write with O_CLOEXEC. Only afterwards does it use fstat to reject anything that is not S_ISREG. That check comes too late for a FIFO. Opening a FIFO read-only blocks until a writer shows up, so we never reach the fstat at all. The cheapest fix is to open with O_NONBLOCK, which makes the open of a FIFO return at once. The existing S_ISREG test then rejects it. For a regular file, I clear O_NONBLOCK again with fcntl F_SETFL so later reads and writes behave exactly as before. If clearing the flag fails, I treat it as an open failure and Close. The alternative is a stat on the path before opening, but that leaves a window between the check and the open, so I prefer checking the descriptor we actually hold.

The test creates a FIFO with mkfifo in the fixture directory. It expects eErrFileOpen from ReadFromFile, from the static IsTaggedFile, and from WriteToFile after setting a Make value. It also expects eErrFileOpen when reading a directory named folder.jpg. The test needs sys/stat.h for mkfifo and belongs inside the non-Windows block.